When a municipality's table row gives no namespace for a provider's messages, requests still go out with root elements in no namespace. This happens for Agili's ConsultarLoteRps without "ProNameSpace", and for Siam, EL's batch and Imperatriz without "ProXMLNameSpace". The server can only reject them, and the user gets an obscure failure. These requests should be refused before sending, with an error that names the missing table value and the municipality.

Today the exchange template in TVORuNFSeWebservice::Executar refuses a request only when it would carry an empty prefixed declaration (xmlns:p=""). When a template uses xmlns="{NameSpace}" and the table leaves that value empty, the message goes out with an unqualified root. The Agili test even pins this down by expecting the body to start with a bare ConsultarLoteRpsEnvio. I want the check to run per service. I will look at the declarations in its Namespaces, Corpo and CabecalhoSoap that take their value from NameSpace or XMLNameSpace. I will collect the "Pro"/"Hom" keys, picked by the environment code, that the info leaves empty, and build one error text naming the key and "Nome/UF (IBGE código)". Executar should also refuse when the message or the header it puts in has its root under xmlns="". That way it fails whatever built it. The old private ValorDaTabela becomes a shared helper.

Only the operations that actually use the value are refused. EL's consults still go while its batch is blocked. Tests should assert that no request is sent, that there is exactly one error with the exact text, and that unaffected operations still work. The municipality-table row for Imperatriz changes to expect the refusal.